The preview control's caption texts and toolbar font can only be set one by one through setters. They cannot be saved to or loaded from a property bag, the way a form stores a control's properties. The preview form should configure the control from its stored properties. Texts and font should round-trip through a saved bag, and default values should be left out of it.

Today FrmPreview builds grPrev and then calls setToolbarFont, setPageSetupText, setPrintText and setCloseButtonText directly with Tahoma 8.25 and the three captions. The control has no way to read or write these as persisted properties. So the form cannot describe grPrev the way a stored form does, and a host cannot save a customized control and restore it. I'm giving PreviewControl readProperties and writeProperties over an automation::PropertyBag. The keys are "pagesetuptext", "printtext", "closebuttontext" and "toolbarfont", and the font is stored as a font object. A missing key gives the default, and a default value is not written.

The form then fills a bag the way the form stores it and hands it to readProperties. This uses the same path a loaded bag would take, rather than keeping the setters. The test should check three things. A fresh control writes an empty bag. After changing the print text, the close text and a bold Tahoma 8.25 font, only those three keys are written. Loading the bag back from a file restores them, keeps the default page setup text, and updates the print action's text.